Reading the now-playing titles from the helper window takes one full round trip per character, so every refresh of a long title waits on hundreds of sequential answers. Reads should get much faster, and the characters must still arrive in order with the same results.

Today the only ways to talk to a window are SendMessage and SendCopyData, and each call writes one request frame and blocks for its answer. ReadHelperText loops on that, sending a first message and then one "next" message per byte until it gets 0. The cost is the per-message wait, not the work. I want a call in this header, SendMessages, that takes a list of requests (message, wParam, lParam), writes them all at once and then reads the answers, returning them in order. The window still handles them one after another, so the results match separate SendMessage calls. I prefer this over a new "read whole text" message because it needs no change to the helper's protocol. The serving side batches answers of requests that are already waiting, and the client splits large bursts into chunks.

If the window goes away or times out partway through, every result from that point on is 0, which matches what a failed SendMessage returns. An empty list gives an empty result. The test should check a burst bigger than one chunk, with a rename in the middle taking effect in its place. It should check that single sends still work over the same connection afterwards. It should also check that a WM_CLOSE in the middle, or a closed window, gives 0s from then on.